Some programmer windows are for devices that have no advanced view. Today every window still builds an "Advanced Settings" button, and that button can resize the window. Its factory view also offers production controls that do not apply to these devices. Such windows should keep one size, show no advanced button, and offer only the serial number controls and Reset in factory mode.

Right now the window always creates cmdAdvanced in BuildCommandControls and connects it to ShowAdvancedSettings. ShowFactorySettings then shows the alignment, supervision, alert and test controls based only on what the service offers. The identity already carries an advancedView flag, and I want that flag to decide all three things. In this header, cmdAdvanced becomes a pointer that can be null, and the comment must say so. Any other place that touches it probably needs a null check, and I still have to look for those. I'm also putting an early return inside ShowAdvancedSettings instead of relying only on the button being absent, because other callers may invoke it directly and the window must never resize.

While I'm in this header, I'm adding to the RunIndicatorTest comment. It now says the whole window is held disabled throughout when the identity says its exchanges hold it. That behaviour lives in the implementation, so I still need to check that the implementation actually does this.

In the factory view without an advanced view, I hide every other production control explicitly and move focus to txtSerialNumber. Tests should pin down three things: no cmdAdvanced exists, calling ShowAdvancedSettings leaves the geometry unchanged, and the factory view shows only the serial number controls and Reset.